The fuzz target for the factory cal-file form builds a fresh frmCalFileMakeFactory and destroys it again on every input. Making and freeing the widgets costs most of each case and slows fuzzing. The window should be kept across cases and only reloaded, while each case still exercises the same code paths.

Today the target holds the window in a std::unique_ptr. When the input flag is set, it does make_unique and then Form_Load, and the window is destroyed when the case returns. The window's construction reads no fuzz input. So rebuilding it every case buys nothing except cost, and the other form targets are moving to a shared kept window for the same reason. The fuzz helper header is gaining LoadKeptWindow. It hands back a lazily made, never-freed instance, runs Form_Load as a real opening would, and keeps its pictures small. I switch win to a raw pointer that starts as nullptr and set it from that reference. The later uses through win->, including booWipeToUnityMatrix and textUUT_Model, stay as they are, and <memory> is no longer needed.

A kept window carries state from one case to the next. Per the helper's contract, a case that loads it should close it before it ends so its unload runs; I still need to check that this target does. I also need to confirm that fields the case sets, such as booWipeToUnityMatrix and the model text, are reset by Form_Load or set before each use. Otherwise results would depend on earlier inputs. A test should pin down that running the same input twice in a row gives the same behaviour.